Movies whose sound has more than two channels play wrong today. Only the first two channels are kept, so a 5.1 track loses its centre, where dialogue usually sits, and its surrounds. Movies in codecs the game never uses, such as H.264 or HEVC, are still handed to their decoders, which can set aside a lot of memory before failing. They are also reported as bad data rather than as something we do not support. Multichannel sound should be mixed down to stereo without clipping, and foreign codecs or oversized pictures should be refused cleanly as unsupported.

Right now `TakeSoundFrame` walks each sample and copies only the first `out` channels, through `Sample16`, into `pcm_`. For mono and stereo that is fine. For anything wider it keeps channel indices 0 and 1 and drops the rest, and in an unusual layout those two are not even guaranteed to be left and right. `Sample16` also returns `int16_t` and truncates on the way. S32 and S64 are shifted down, and floats are rounded at once. That is harmless for a single channel, but summing several channels that were already truncated to 16 bits adds rounding error to every output sample.

I will pull the conversion out of `TakeSoundFrame` into a free function that takes a sample format, an `AVChannelLayout`, the data pointers, a sample count and the output vector. That lets a test feed it synthetic buffers without building a decoder. `Sample16` will return a double in 16-bit units, with S32 divided by 65536 and S64 by 2^48, and NaN mapped to 0. Rounding and clamping to int16 will happen once, at the end. Mono and stereo still pass straight through. For more than two channels, each channel gets a left/right weight from its `AVChannel` id. Front channels go full to their own side. Side, back, top and bottom channels go to their side at -3 dB. Centres and anything unlisted go to both sides at -3 dB, and the LFE channels are dropped. I could copy the FFmpeg resampler into the project instead, but pulling in swresample for a fixed stereo target seems heavier than a small weight table, and the table is easy to test exactly. Rather than let the sum clip, I scale by the reciprocal of the larger of the left and right weight totals, floored at 1. The louder side can then never exceed full scale, and a plain stereo-sized sum is not boosted.

There are several edge cases. Some files carry an unspecified order, where `av_channel_layout_channel_from_index` gives NONE, UNKNOWN or UNUSED. For those I fall back to `av_channel_layout_default` for that channel count and uninit it afterwards. I cap the channel count at 64 so the weight array can live on the stack. The same cap goes into `OpenSound`, so such a stream is never opened. The function returns false and appends nothing for an unknown format, a null data pointer, or a channel count outside 1 to 64. `TakeSoundFrame` ignores that result, because its own checks already ran. The buffer-limit check stays before the call.

For pictures, I want an allow-list of the codecs our movies actually use: MPEG-1/2/4, MJPEG and Theora for video, and the MP1/2/3, AC3, AAC, Vorbis, a handful of PCM and two ADPCM variants for sound. `OpenCodec` checks it before `avcodec_find_decoder`, so a decoder that reserves memory for large frames never gets allocated. `Start` checks the codec and size up front and returns a new `Result::Unsupported` instead of `BadData`. Zero or negative dimensions stay `BadData`, because they are broken input rather than something we decline.

The single `kMaxSide` square limit becomes separate `kMaxWidth` and `kMaxHeight`. Those constants, the `Unsupported` enum value and its name in `ResultName` need adding elsewhere. I still need to check every other user of `kMaxSide`. `max_pixels` becomes the product of the two. A stream can also change size mid-way, so `DecodeNextPicture` will skip any decoded frame larger than the limits, as it already skips empty ones. The header needs a forward declaration of `AVChannelLayout` and the new function's declaration.

Tests should call the new function directly. Mono and stereo S16 should come out unchanged, and packed and planar input should give the same result. A 5.1 frame with known values should give the expected left and right after scaling, and a loud LFE alone should give silence. An unspecified-order layout should mix like the default one, and an out-of-range float should clamp. An unknown format, or 0 or 65 channels, should return false with the vector untouched. A small H.264 file, and a picture over either limit, should make `Start` return `Unsupported`.